The diagram view's editing state is public and poked at directly. The editing tools and the tests read and write the raw mode, tool, click count, tracking code, selection region, selection frame and rubber band fields, and the mode numbers are bare integers. Printing is tied to a static hook, and the view also holds the code-generation dialog. The editing tools should work against a narrow canvas interface rather than the view's internals, so they can be reasoned about and tested alone. The view's existing behaviour, signals and tests should keep working with that interface in place.

Today the view exposes `Tool`, `Mode`, `ClickCount`, `Tracking`, `SelRegion`, `SelHandle`, `Tracker`, `GenDialog` and `Doc` as public members. The editing code in the edition namespace takes a `veldraWindowView&`. It dispatches on `v.Mode == 0..4` with `ClickCount` and `Tool == RETOUR` checks mixed in. It also moves the tracker itself by computing the scroll offset and calling `Tracker->Move`. `Tracking` is an int where 1 means a region band and 2 a move. Every tool therefore depends on the whole view, on the document, on the selection frame class and on these magic numbers. Printing works through a static `std::function<bool()> Impression` that the application sets globally, which couples every view to one global.

I want the view to implement an abstract canvas, `edition::Toile`. It gives the graph, modification and repaint, the band (begin, restart, move, stop, remove), the selection region, the frame, the viewport widget, and a way to run a dialog. An `edition::Editeur` will own the modes as objects and pick the active one from an `edition::Mode` enum. The view then holds an editor by value and keeps the selection, frame and band private. `LMode` and `LTool` stay as thin readers that cast the enum back to short, so the palette and command-state code keep their contract. I considered keeping the free functions and just passing narrower arguments. The switch on integers and the shared click-count logic would still leak, though. Per-mode objects behind one interface remove the branching in `Presse`, `Relache` and `Survol`.

The band operations need care. `CommenceBande` takes ownership of a new `Select`, records its `edition::Suivi`, and starts it at the point with the current zoom and scroll offset. `RelanceBande` and `BougeBande` must tolerate the absence of a band. `ArreteBande` only clears the following state, because a new press ends the previous drag without discarding the band. `OteBande` drops both. `Selectionne` with an empty region must drop the frame. Otherwise it builds a hatched frame around the bounding rectangle. `SuiviBande` reports `AUCUN` whenever there is no tracker, so a stale tracking value cannot resurface.

Dialogs currently go through a global `OuvreDialogue` function object in the edition namespace. I'll route them through the view instead. An injected `Interlocuteur` is used if one is set, otherwise a default Qt one, which lets tests answer dialogs without a global. Printing becomes an injected `EtatImpression` pointer. With none set the view never prints, and `EnImpression` becomes a const member. I'm also splitting out `PeintDiagramme` for the page drawing. The generation dialog and its `Commande` signal leave the view, so that ownership probably moves to the frame, and whoever connected to `Commande` needs checking. I'm renaming `TexteZoom` to `ZoomAffiche`, so its connections have to follow too.

Other code needs updating as well. The constructor initialises `Zoom`, `Doc` and the editor in the initialiser list, in declaration order: `Zoom` before `Doc` before `editeur`. The editor is built in selection mode when the file exists and in creation mode otherwise. The tests that read `Zoom`, `SelHandle` or `SelRegion` directly move to `LZoom()`, `Cadre()` and `Selection()`. For tests that need to switch mode while keeping the selection, I'm adding `MetMode`. For the right-button abandon path, I'm adding `AbandonneGeste`, which calls `Annule` on the editor. `Annule` resets the return-link clicks, removes the band, unmarks selected symbols and repaints. `NombreClics` exposes the click count.

The tests should pin several things down. The zoom signal still fires once per factor under its new name. A drag on empty paper produces a frame that `Cadre()` returns. A move outside the drawing area is still refused. Abandoning a gesture clears band, frame and clicks. With no printing state attached, the maximum size stays the widget's own.